The range-for loop in the EngineFarm constructor is wrapped so that its initializer list breaks partway through the list of CGI script names. It should follow the project's formatting style, keeping the whole list together on one line, so that the formatting check passes and future diffs stay small.

The EngineFarm constructor registers farm.pl as a plain file on m_web. It then loops over a braced list of names ("accept.cgi" through "query"), reading each one from tests/data/farm and registering it with addCgiScript. The loop behaves correctly. The only issue is layout: the list wraps after "post-query.cgi" and leaves "query" stranded on a continuation line. The project's formatter probably breaks this differently. It puts the line break after the colon and keeps the initializer list whole on the next line.

I change only whitespace and line breaks. The names, their order and the loop body stay the same, so the same seven scripts get registered and no test needs to change. The existing farm tests should still pass without modification. The thing worth confirming is that running the formatter over the reformatted loop leaves it untouched. I am not reordering or splitting the list by hand, because that would go against the tool's output.